The GoogleTest suites wait for windows to become active, boards to close and timers to stop using Qt's QTRY_VERIFY and QTRY_COMPARE. When one of these waits times out, the failure is reported through QtTest rather than GoogleTest, so it may not count as a test failure. Every such wait should fail the test and stop it on timeout.

These tests are GoogleTest cases that run a Qt event loop. They poll for conditions with QTRY_VERIFY and QTRY_COMPARE: isActiveWindow() after activateWindow(), state().BoardActivated reaching 1.0, a QPointer going null after close(), and Timer3 stopping. Those macros come from QtTest. On timeout they report through QtTest's own logger and return from the enclosing function. GoogleTest probably never records that as a failure. A test that never got focus then either goes on to unrelated errors, such as a wrong focusWidget() after a key press, or ends quietly. I want a wait that loops the events like QTRY does but fails through GoogleTest. ASSERT_SOON in support/Wait.h is meant for this. Some test files already need that include added, and this one still needs a look. The polling has to stay, so a single ASSERT_TRUE will not do.

I am making it fatal on purpose. Once a window is not active, the keyboard steps that follow mean nothing. QTRY_COMPARE has no direct counterpart, so those checks become ASSERT_SOON on an equality, and the logged values are lost. In the comeBackFrom lambda, a fatal failure only returns from the lambda, so the callers may need to check for that. A test should pin down that a condition which never becomes true fails the GoogleTest case.